Tests built on the window fixture can only get a plan and its plan file by calling open(), which also builds and shows the window. Tests that need just the plan, such as the settings-menu tests, have to rebuild the Worklist and PlanFile wiring by hand, copying fixture internals. The fixture should give every test a ready plan from the start. It should also let a test make a named window timer tick, the way a real timeout would.

Right now open() resets the window, creates a Worklist over the clock and records.settings, sets the engine as its run control, and builds a PlanFile over that plan with the data folder, the debug log and the chosen user interface. Only then does it assemble WorklistServices. The settings-menu fixture's commands() copies those same lines with the scripted ui, so the two copies can drift apart. I'll move the construction into one protected helper that takes the UserInterface, call it from open() with the chosen interface, and call it from the constructor with ui once the settings are filled in. That way plan and planFile exist before any test runs. The settings commands then call the helper instead of their copy. Calling it again in open() replaces the plan. That is fine because open() resets the window first, so only the old planFile, replaced right after, still points at the old plan when it is freed. I think a lazy getter would hide when a plan gets replaced, so I'm not using one.

Tests also need a timer tick without waiting on real time. A const helper that invokes the named timer's "timeout" signal through QMetaObject::invokeMethod drives the same slots a real timeout would. It relies on timer(name) finding the child, so a wrong name yields a null object. Tests that use it should check state after the tick, such as the run state shown.